Adding a Total row under a big report is slow. Today the totals are probably worked out one column after another, even when several independent columns need summing and the machine has cores standing idle. The Total row should be computed faster, with each summed column handled on its own core. The result must match exactly what the one-column-at-a-time way produces, digit for digit, under any regional settings and with infinite values. Tables where some data cell is kept as text must still total correctly.

append_total_row takes a table, a list of columns and a Regional, and appends a row labelled " Total" with each column's sum. Its work lies in walking every row of each requested column, and I expect it does that serially. Columns are separate storage in ReportTable, so summing them and putting the totals can run one thread per column. The catch is appending the row: each column would otherwise grow lazily on its own put. readyColumns handles that by sizing every column that is not of Detail kind to rows_ up front, padding values with NaN and kinds with None where needed. After that, no put from one thread reallocates another column's storage.

Text cells are the exception. When any data cell is kept as text, a put can touch the texts all columns share. So readyColumns returns false and the caller must fall back to putting one column at a time. I prefer that explicit fallback over locking the shared texts: a lock would slow the common path, and the fallback keeps it simple.

The test builds two identical tables of 50,000 rows with a comma decimal separator. Every thousandth payment is infinity, so the balance goes negative infinite and the sums overflow the same way in both tables. One table gets a text cell at row 1, column 0, which forces the serial path there. After totalling columns 1 to 3 in both, every cell from row 1 on must match in those columns, and the last row's label must read " Total". That pins the parallel result to the serial one, not to some hand-computed figure.